This source file and the code it depends on have drifted from the project's formatting style. Trailing comments sit at uneven distances from the code. The table of E/A loader predefined names is padded to one fixed width instead of being aligned column by column. The closing namespace comment is spaced differently from the rest. A short inline helper elsewhere is still wrapped over three lines. I want these files to match the formatter's output exactly, with no change in behavior, so that later diffs carry no whitespace noise.

Nothing here is a logic problem. The loader struct's member comments are pushed far right with extra padding. In `resolve`, the `predefined` array is laid out with every entry padded to the same width. The closing `}  // namespace` uses two spaces before its comment. All of this is what an older or hand-tuned layout produces. The formatter settings the project now uses probably want trailing comments three spaces after the longest line in a run, and initializer lists aligned per column. In the companion header, they probably also want a one-line function body kept on a single line when it fits.

I am re-running the formatter rather than hand-editing individual spots. Then the result is reproducible and a formatting check can hold it in place. I am not reflowing or renaming anything by hand, and I am not touching comments' wording. In `predefined`, only the spacing between entries may change. The same thirty-two names must stay in the same order, because `resolve` uses that list to decide whether to print the hint about utilities the E/A loader supplies. For the companion header, the joined `overlap` body and the re-aligned memory-map comments are the same kind of change. Any other files the formatter touches should be committed alongside rather than left half-formatted.

No behavior moves, so there is no new test to write for it. The existing loader tests should pass untouched. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops this drift from creeping back in.